Printing a grid today only works through the agent's print dialog. A host that already knows the printer or PDF file it wants cannot print without that dialog. We need to print a grid's pages, with its own print options, to a printer or file chosen in advance. Paper size and copies should carry through.

Right now printGrid takes the SpreadControl and a ui::PrintRequest from the dialog. Inside, it copies grid.printOptions and overrides firstPage, lastPage and landscape from the request. It then takes the printer name, output file and copies from the same request. So the printing core is tied to the UI agent's dialog type, and a caller with a preset destination cannot reach it. I'll split the two concerns. printGrid will take a Sheet, ready-made PrintOptions and a control-level PrintTarget that holds the printer name, output file, copies, offsets and paper size. The ui forward declaration and the Agent include go away.

Passing a fake PrintRequest through would keep the dependency and mix page-range overrides with the destination, so I'm not doing that. GridWidget::print moves the request-to-options mapping into itself. It only sets printerName when no output file is given, which matches the old toFile branch. A new printTo passes the grid's options unchanged. When the paper size is zero or missing, the options' page size is the paper. The offsetX and offsetY fields are added to PrintTarget, but printGrid's drawing code still needs a look to see whether it uses them.

Tests should cover these cases:
- a PDF target writes a whole file
- an empty page range gives the "nothing to print" error
- a paper size in the target replaces the options' page size
- SSPrintTo on a grid with no view reports an error